pitchap's interface text is written straight into the code in Russian, so the program can't be shown in another language. Users who don't read Russian need a way to pick the interface language when they start it, with `--language VALUE` on the command line. That option must not break the command line itself. Today any argument that isn't a flag is taken as a project to open, so the language value would be read as a project file.

ProjectFilesIn walks the arguments from index 1 and keeps every non-empty one that doesn't start with a dash. With "--language VALUE", the flag itself is skipped, but VALUE would be treated as a project path. OpenProjectFromCommandLine would then try to open it, or count it among the "others" and complain that only one project opens at a time. So when I see "--language" I also skip the next argument. If "--language" is the last argument, the loop bound simply ends the walk.

The one-project message is built from Russian literals, so I route the sentence and both verb forms through QCoreApplication::translate under the "Project" context. That is the context the other project texts use. This file has no QObject to call tr() on, which is why I use the static call. The choice between "открыт" and "открыты" stays as a two-way pick on others.size(), with each form translated separately. A test should check that "--language X file" yields only "file". It should also check that a plain file list is returned unchanged.